When the small-screen panel test fails, its message gives only the panel's frame rectangle and the screen. That is not enough to see why the frame left the screen. The window may have kept a size the manager refused, or the manager may have added unexpected margins. The failure message should show the frame together with the window geometry and the frame margins, so a failed run explains itself.

Today the test PanelOnSmallScreen waits until the window has frame margins. It then checks twice that the screen contains the window's frameGeometry: once while waiting, then again after a 300 ms pause. Both failure messages print describe(frameGeometry) next to describe(screen). A frame is the window geometry plus the margins the manager adds. An overflow can come from a window size the manager refused, where the panel believes one size and the window has another. It can also come from oversized margins. The bare frame rectangle can't tell these apart. The panel code now re-asks the window for its geometry when they differ, so that is exactly the case I need to see when it goes wrong.

I'll add a small helper, describeFrame, next to describe. It takes the QWindow and prints the frame, then the window geometry, then the left, top, right and bottom margins, reusing describe for the rectangles. Both assertions switch to it. The assertions themselves stay the same: the conditions, the timeouts and the screen description are untouched. Only what a failure reports changes. Taking the window instead of a rectangle means all three values come from the same handle at the moment the message is built. The helper only runs after the margins wait has passed, so the margins it prints are real, not empty.